The commissioning summary lists every unit in plan-row order, so on a long run the refused or differing units are scattered among the good ones. An operator has to scan the whole table to find what needs attention. I want the summary to show the units that did not end well before the ones that did, and keep the header facts and counts exactly as they are. This should be covered by a test.

Today summaryHtml takes the latest record per row from latestByRow and writes it all out in one pass: the title, the plan, report and date facts, the counts line, then one table with a row per unit in the order latestByRow returns. Nothing in it singles out failures. I first want to split that function into a helper for the facts and counts and a helper that renders a table from a list of UnitRecord. Then summaryHtml only has to decide which units go where and in what order. Sorting inside the table code would tie ordering to rendering, which is the wrong place for it.

The order I want is every unit whose record is not ok first, then the ok ones. Within each group the row order should stay, so two failures still read top to bottom as in the plan. The counts must not move: plan size, ok, failed as units minus ok, and not-done clamped at zero because a report can hold rows from a longer earlier plan. Difference texts still have to be HTML-escaped.

The test builds a four-row plan and a report with three rows: row 1 ok, row 2 refused with "identity: <10>", and row 3 differing. It pulls the row column out of each data line of the table and expects 2, 3, 1. That pins both that failures come first and that they keep their row order. It also checks the escaped "&lt;10&gt;" and the exact Russian counts sentence, with four in the plan, one ok, two with errors and one not done.